When the stored update status cannot be read, the launch treats it as "nothing begun" and waits for a device heartbeat. A device left in update mode never sends one, so the launch stalls. An unreadable store should instead be reported and lead straight to the update-mode prompt.

The interface comment on loadStatus currently promises that a store that could not be read counts as found with outStatus 0. The delegate relies on that: it shows the problem as a notice and carries on with status 0, the only value that waits for the device. If the unreadable store actually held "transfer begun", the device may be sitting in update mode and will never send the heartbeat the wait expects. I'll have loadPreferenceData treat any reported problem as a transfer that may have begun. It appends an explanation to the notice, sets kStatusTransferBegun, and returns true. It also sets a separate mStatusUnreadable flag so the launch does not claim it is "Resuming the update that was begun before."

The flag is reset at launch alongside mStatusValue. I reword the interface comment so it no longer promises a 0 status, only that outProblem describes what happened. Implementations probably need a look to confirm none depend on the old wording. The workflow test sets a load problem with stored 0. It should now expect the update-mode prompt rather than the waiting screen, and a notice that begins with the problem followed by the "A transfer may have begun" text.